Form helpers are spread over several small headers, so every dialog has to include "named", "enterchain" and others separately, and the Enter-chain helper's name is longer than it needs to be. Gather these helpers behind one include with a shorter Enter-chain name, and update every dialog that uses them.

Today this dialog includes both services/named.h and services/enterchain.h. It calls EnterChainPresses({Edit1, Edit2}, BitBtn1) so that Enter moves from the first date box to the second and then presses BitBtn1. The same two includes, and the same call, recur in the stock, accounts and documents pages. Those pages also build their grid columns with gridColumn. I want one services/formkit.h that offers the naming, Enter-chain and column helpers. The Enter helper becomes EnterChain, and the column helper probably becomes Column, as the page files suggest. I could keep the old headers as thin forwarders, but the call sites are few, so renaming them all at once is cleaner and leaves no second spelling.

The behaviour has to stay the same. The chain still ends on BitBtn1, and autoDefault stays false on BitBtn1 and BitBtn2 so Enter does not also trigger a default button. I still need to check every remaining user of the old headers and names across the project. Several includes are also moving between documents/ and services/, for example pickerdialog.h. A test should show that Enter in Edit1 focuses Edit2 and that Enter in Edit2 clicks BitBtn1 exactly once.